Two gallery tests in the browser view tests are flaky because they depend on how fast the background decoder runs. The gallery test that switches to documents drains events once and then expects no decodes in flight, but decodes of pictures that just left the screen can still be finishing. The scroll-past test allows up to four extra decodes from the first screenful, which is loose and still racy. I want both tests to be deterministic. The scroll test should prove that jumping to the end decodes exactly the last screenful and nothing from the first.

Right now the "GalleryShowsThumbnailsAndMarksWhatDidNotDecode" test switches the view to the document category in gallery mode. It calls drainEvents() once and then checks that gallery->loadsInFlight() is zero. But the earlier picture phase may have queued decodes on the preview worker, and those can still be running when the events are drained. Whether the check passes depends on timing. The fix is to wait rather than assert at once: spinUntil loadsInFlight() reaches zero, then check that no document cell is loading or holds an image. The comment should say that decodes of pictures that left the screen may still be finishing.

The scroll test is worse. It shows 400 photo nodes, records the first screenful, calls scrollToBottom(), and waits for loads to settle. In the meantime the preview queue runs two decodes at a time. Some first-screen decodes can start, or even finish, before the jump. The test therefore allows decoded to be at most last.size() + 4. That bound is only guessed from queue behaviour, and it also weakens the claim the test exists for. I would rather control the race than widen the tolerance.

To control it, I fill both slots of the preview queue before the gallery is populated. Through Background::onPreviewQueue I post two blocking tasks that spin on a shared atomic flag, sleeping a millisecond at a time with QThread::msleep. No decode for the first screenful can then start until I let go. After scrollToBottom() I wait only until onScreen() differs from first. Then I set the flag and wait for loadsInFlight() to reach zero. With the queue held, every first-screen request should be dropped as its cell leaves the screen, so the assertion can become EXPECT_EQ(decoded, last.size()). The header comment should lose the part about decodes already running.

The flag is a shared_ptr so the lambdas outlive the test frame safely. The main edge case is an ASSERT failing early: the test would then return with the worker threads still spinning forever, and later tests would jam. A small RAII guard whose destructor stores true covers every exit path. For that I need <atomic>, <memory> and <QThread>. I am assuming the queue really runs two at a time, as the old comment said, and that it is FIFO, so my blockers run before any decode. That still needs a look in Background.

The assertions to pin down: the first screen changes after the jump even with the queue blocked, since scrolling should not depend on decodes. Once released, in-flight loads drain to zero. The number of cached gallery previews is exactly the number of cells on the last screen. For the document case, spinUntil must succeed before the cells are checked.